When a compile stops on an error in the line source, or never reads the train source, everything past the stopping point goes silent. Those records get no warnings, and the user cannot see how much was left uncompiled. The remaining text should still be checked for warnings and recorded as not compiled, and the error that caused the stop should report what was skipped.

Today `fase_linea` reads the line source into the model of `dest` and, when provenances are asked for, credits the body records. Once the header or body reading is interrupted, nothing past the interruption is looked at. The provenance credit is being replaced by a journal (`Giornale`) on the destination. So `fase_linea`'s contract becomes "journal every record and where reading stopped", and the reading calls `ferma_lettura` on both an interruption and the end of the body. I am also declaring `esamina_linea(testo, da, fase, con_geometria, d, g)`. It restarts the lexer at `ripresa_esame(testo, da)` on an empty model and runs each record through `riconosci`, the warnings and `esamina_record`, without placing anything.

It needs `fase` because the stop can fall in the header. In that case it finishes the header records and then moves on to the body. I am not reusing `leggi_linea` for this. That path writes the model and stops at the first error, while here each record has to stand alone. A file that ends mid-record raises `GuastoInatteso`, and that just ends the examination. The compile side walks the journal's stops, calls this function or `esamina_treno`, and then annotates the stopping error with a count by kind. A test should stop a line in the header and check that both the later header records and the body records are warned and counted.